`kb add` accepts titles, texts, address parts and keywords of any length, including ones that contain NUL characters. An entry's fields cut such text short or cannot hold it, so the knowledge base may not export and import the same data again. `kb add` should refuse these inputs with a clear message.

Right now `Add` parses the frame, start and length numbers, the date and the keywords, then resolves the category and builds the entry. It never checks how long the title, text, address parts or keywords are, or whether they hold a NUL. The import path and category-path splitting get the same checks through the shared `Check_Text` helper. For `kb add` I call that helper with the same limits as import: `kMaxTitleLength` for the title, `kMaxEntryTextLength` for the text, and `kMaxFieldLength` for each of protocol, host, port, path and parameters, and for each keyword. Sharing the helper keeps the messages ("… is longer than N characters", "… contains a NUL character") and the limits the same across the commands.

The checks run before the entry exists, so a bad input throws `UsageError` and writes nothing. I check keywords after `Load_From_String`, because that is the form actually stored. Tests should show that a title of exactly 254 characters passes and one of 255 fails. They should also show that an embedded NUL in any field is rejected, and that an over-long keyword or address part produces the matching message.